When the analysis screen takes the current user from the experiment screen, it sometimes fails to switch to that user's folder. This happens when that user is already the selected row, most often the first user. Analyses then have no user folder to go to. Whichever user is handed over should always have their folder taken, even when their row was already selected.

Today `get_user_from_experiment` fills `user_box` and, for the current entry, calls `setCurrentIndex` on the last row. `update_user_from_experiment` calls `setCurrentIndex(index)` after its range check. The folder is only taken in `on_user_box_currentIndexChanged`, which runs only when the index actually changes. When the first item is added, the box makes that row current by itself, probably while its signals are held. So selecting that row again changes nothing, the slot never runs, and the analysis folder is left without a user. The same happens in the hand-over whenever the index equals the current one.

I'll add one helper, `select_user_row`, and use it from both places. It sets the row under a `QSignalBlocker`, then calls `on_user_box_currentIndexChanged(row)` directly. That way the slot runs exactly once whether or not the index moved. I won't reset the box to -1 first, because that would fire the slot with an empty selection. The out-of-range guard in the hand-over still returns before anything is selected. A test should fill the box so the current user is row 0 and check that the folder is that user's. It should also hand over the already-current index and check the same.